The same small helper classes are copied into several files. A test fixture that points ApplicationPath at a temporary folder exists in two test files, and an SDL mutex guard is written out several times. Each copy has to be kept in sync by hand. Give each helper one shared definition so the copies cannot drift apart.

This test file defines its own AppFolder in the anonymous namespace. It saves ApplicationPath, points it at a TempDir, and restores it in the destructor. Another test file carries an identical copy. The same pattern holds on the framework side. The threaded loader has SdlMutexLock, the application has MutexLock, and the log file locks and unlocks by hand, with a try/catch in ClearTextLog just to release the mutex when an exception is thrown. I'm moving the fixture into a shared support header, and the lock into one framework header that each file includes. In the application and log code that means switching to SdlMutexLock. I could make AppFolder a gtest fixture base instead, but keeping it a plain RAII object means the tests use it exactly as they do today.

Here the only work is to drop the local class and include the support header. The shared version has to keep the same public TempDir member and the same restore-on-destruction behaviour. It probably also has to live in a namespace the tests can reach without qualifying it. The existing tests that construct AppFolder should keep passing unchanged. It would be worth pinning down that ApplicationPath is restored after the fixture goes out of scope.